When Users.ini is damaged, with stray bytes, a broken section or the same account name twice, the program takes whatever it can parse and quietly writes the file back in its own form. The damaged bytes are lost, and a repeated or half-read section can open an account with the wrong password or none. On a reload, a damaged file should be refused outright, and the accounts in force should stay. At start, only accounts held whole should be used, and the file should stay untouched until someone deliberately changes the accounts. Even then, the old bytes should be kept beside it. The problems should be reported with their line numbers.

Today `LoadSave` opens the file with `CIniFile`. If `ReadFile` succeeds, it clears the login cache and, unless `keep` is set, the account list. It then builds an account from every non-empty section and merges each one by case-insensitive name. It finishes with `SaveLocked(SaveWhen::Changed)`. Nothing asks whether the reader met lines it could not parse, and nothing notices two sections whose names differ only in case. Whatever partial picture came out is trusted and written back over the file. The reader's complaints vanish, and so do the bytes a person would need to repair the file. `SetUserList` also returns nothing, so the page that applies a change cannot tell when the write failed.

I want one static reader that turns a path into accounts plus errors, with three outcomes: Missing, Sound and Damaged. Its callers can then decide policy. If a file exists (per `stat`) but cannot be opened, it counts as Damaged with a line-0 error, because nothing may be written over it. Otherwise the errors are the ini reader's own read errors, plus repeated sections, plus a second account whose name matches another without case. All of them are sorted stably by line. Any name that appears twice is dropped entirely, since there is no telling whose password should count. A section the reader marks as damaged is skipped too. In a damaged file I also require every key the program writes, plus a `PwdHash` or `EncodedPwd`. Otherwise stray bytes that happen to look like `[name]` would open an account with no password.

With that reader, a reload through `LoadSave` becomes strict: anything but Sound returns false and touches neither the accounts nor the file. The start-up path is kinder, because refusing there would leave nobody able to log in. It applies whatever whole accounts it found, remembers the damaged path, and returns false so the window can tell the user. The merging loop moves into a shared apply step so both paths use it. Building one account from a section moves into its own helper, unchanged in what it reads.

The write side needs a gate. Background saves such as `Changed` or `Always`, including `LoadSave(true, …)`, must skip a damaged file taken at start. I add a third `SaveWhen`, `Deliberate`, used only by `SetUserList`. That save first copies the file aside with the suffix appended, using mode 0600 because it holds hashes. If the copy fails, the save fails. Only after the copy succeeds is the damage mark cleared and the file rewritten. `SetUserList` returns that result. A sound reload of the same path clears the mark as well. The mark stays tied to the path, so a save to another path is not held back.

Elsewhere, the header gains the new methods and includes IniFile.h for `CIniFileError`. `CIniFile` probably needs `GetReadErrors`, `GetRepeatedSections`, `IsSectionDamaged`, `GetKeyLine` and `CopyFileReplacing`, and those still need a look. The program's start-up should call `LoadAtStart` instead of a plain load. The User Accounts page and the trace should show `GetLoadErrors` and `IsUsersIniDamaged`.

Tests should run a set of damaged variants built from a soundly written file. For each one, `LoadAtStart` returns false, and only intact accounts log in. A wrong password never logs in. The file bytes stay unchanged after loading and after any non-deliberate save. A reload through `LoadSave` leaves the accounts in force as they were. `SetUserList` writes the file, and the copy beside it holds exactly the damaged bytes. A window-level test should check the notice text, the trace line and closing without a rewrite.